Reading input lines costs too much. Each line is scanned several times: once to find its newline, again to find and drop its carriage returns, and once more to find where a NUL cuts it short. The word-joining output then rescans every line to collapse white space, even when the line already has only single spaces. I want each line read in one pass, with the reader also reporting whether the line is already single-spaced so output can copy it as it stands. The lines delivered, their CR stripping, their length limit and their NUL-truncated length must not change.

Today `ReadLine` makes up to three passes over each line. It uses `memchr` to find the newline in the block, then runs a second `memchr` loop over that span to copy around each CR, capped at `LIMIT` (`LINE_BUFFER_SIZE - 1`). After the line is stored it runs another `memchr` for `'\0'` to set `length`. The word emitter downstream knows nothing about the line's shape and walks every byte again. I plan to fold all of this into one forward scan. The bulk copy stops only at the three bytes that need attention: newline, CR and NUL. I handle those one at a time in the loop: a CR is dropped, the first NUL's position is recorded, and a newline is stored and ends the line. While copying, the scan also tracks whether the line contains only single spaces and no other control byte. The result goes into a new `singleSpaced` field on `TextLine`, and a NUL clears it.

I am not reaching for `memchr` three times per line, because the point is to touch each byte once. The shape state has to carry across calls, since a refill can split a line, and a dropped CR can sit between two spaces. Each copy is capped at `LIMIT - stored`. The bulk routine may write past the stop byte within that cap, but the slack added to `TextLine::text` covers only the word scan's block reads, not this. One boundary differs. The old code consumed a CR that came right after the byte that filled the line. The new code leaves it for the next read, which skips it. The stream of delivered lines should come out the same.

Tests should cover CR removal, including CR LF split across a refill, lines longer than the limit, and a NUL in the middle of a line, checking both `length` and the flag. For `singleSpaced`, they should pin down double spaces, tabs, and spaces separated only by a CR or a block boundary.